When a download or install fails, the updater shows text that comes from the server or the package, such as the HTTP reason phrase or an archive entry name, exactly as received. A very long phrase makes the message box larger than the screen, and line ends or control bytes let that text draw extra lines that look like real messages. Failure text should always appear as one short, readable line.

Today readResponseHeader builds "Failed: " plus the raw Latin-1 reason phrase and passes it to both DownLoadProgressLabel and showInformation. ShowFailure prefixes whatever reason it is given, and that reason can carry a package entry name. InstallationFinished hands installFailure to showInformation unchanged. None of these paths limits length or removes line ends or control bytes. So a reason phrase tens of thousands of bytes long, or an entry name followed by "\n\nUpdate installed successfully…", ends up in the box as is. The label is already plain text, so markup is not the issue. Length and line structure are.

Cleaning each source separately would miss new places where failure reasons are built, so I will clean at the few display points instead. I plan a small ServerText helper. OneLine collapses runs of control characters into one space and cuts overlong text to a fixed maximum ending in "...". OneLineSentence does the same for a whole message. The reason phrase is cleaned before "Failed: " is added, so the prefix always survives truncation. The downloaded version file read in UpdateOffer also comes from the server and needs the same treatment. The tests should check the exact truncated and collapsed strings, check that the box fits the available screen geometry for long and multi-line entry names, and check that the installed state stays unchanged.